On macOS the preferred languages come only from the locale environment. A program started from the Finder has no such environment, and a terminal sets LANG by itself from just the first system language. So the user's full language list from System Settings is ignored or cut to one entry. The order should respect what the user really chose: languages set on purpose in the environment first, then the system's list, then LANG.

Right now `Platform::current()` and `Platform::rooted()` fill `preferredLanguages` straight from `languagesFromEnvironment()`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On a Mac this gives the wrong answer in both common cases. From the Finder there is no locale environment at all. From a terminal, LANG is derived from the first system language only, yet it outranks the ordered list the user keeps in System Settings. I want a separate `languagesFromSystem()` that returns nothing except on macOS, and a `userLanguages(fromSystem)` that merges the two. If any of LANGUAGE, LC_ALL or LC_MESSAGES is non-empty, the environment's list comes first and the system's entries are appended. Otherwise the system's list leads and the environment's entries, which then come only from LANG, follow. Duplicates are dropped by keeping the first occurrence. Making `fromSystem` a parameter that defaults to `languagesFromSystem()` lets a test pass a fixed list instead of depending on the machine. Both construction paths then call `userLanguages()`.

The test should pin down the ordering. With nothing set, only the system's list comes back. LANG alone is appended after it, and its codeset is stripped (de_CH). LC_ALL goes in front and stands in for LANG, which is dropped. LANGUAGE entries lead and are deduplicated against the system's (fr-FR appears once), with LANG still kept ahead of the system's remaining entries. An empty `fromSystem` must reproduce `languagesFromEnvironment()` exactly, so non-Mac behaviour is unchanged.